The process can crash when our engine starts after another JavaScriptCore user in the same process, such as the program's tools context, has already made its first engine. JavaScriptCore options are frozen at that point, and setting one then crashes. Our one-time engine setup should work no matter which JavaScriptCore user starts first.

Right now configureEngineOnce uses std::call_once to call jsc_options_set_boolean("usePollingTraps", TRUE) without any check. The std::once_flag only stops this code from running twice. It does nothing about another part of the process, such as the tools context, which probably sets the same option before its own first engine. If that context's engine already exists, the options are frozen and our set crashes. The fix is to read the option first with jsc_options_get_boolean and only set it when the read fails or the value is false.

I could add a cross-component lock or a shared setup helper, but the option value already records whether the work is done, so checking it is simpler. One edge case remains. If the options are frozen with polling off, we still try to set the value and still crash. That case seems unlikely, because both users ask for polling traps. The comment should explain that the options belong to the whole process. A test should start the tools context's engine first and then ours, and check that nothing crashes and polling traps stay on.